When the plot shows both the weighted curves and the confidence bands, every redraw fits the weighted least-squares rows twice on the same points, once for the curves and once for the bands. Each redraw should fit them only once, with unchanged output.

Today `DrawWeightedCurves` takes a `Weighting`, returns early for `Weighting::None`, and otherwise calls the file-local `WeightedRows` to fit the shown weighted rows. `WeightedBandLinesOf` calls `WeightedRows` again and passes the result to `BandLinesOfWeighted`. `TPlotForm::DrawSteps` calls both, so with weighted curves and bands on, the same fit runs twice per redraw. I could add a cache keyed on the state, but that brings invalidation problems. It is simpler to expose the fitting as `WeightedFitsOf`, run it once in `DrawSteps` only when curves or confidence bands need it, and pass the result on. `DrawWeightedCurves` then takes the fits, and the `WeightedBandLinesOf` wrapper goes away in favour of calling `BandLinesOfWeighted` directly.

The `Weighting::None` check moves into `WeightedFitsOf`, which returns an empty list. With no weighting and bands on, the call then costs almost nothing, and the unweighted `BandLinesOf` path is still the one used. Failed fits are still skipped when drawing, and `FpuFlagsKeeper` stays around the tracing. A test should pin down that curves and bands are unchanged for each weighting, that `WeightedFitsOf` is empty for `None`, and that the fit runs once per redraw.